When a dictionary contains a source word far longer than any real language has, building its OCR index either runs out of memory or takes minutes. The prefix tables scale with the longest word, so a 100 000 or 8 M character word asks for gigabytes. The load should instead fail quickly as a bad dictionary (code 2), write no cache file, and report that the OCR index is too large for a segment.

WriteOcrCache takes M as the larger of BlockCount(w1) and BlockCount(w2). It then sizes index at 16/4·M+4 entries and lets chars and words grow freely. The prefix table also scales with M, at kKeysPerLength per word length, roughly 4 KiB each. One absurd word therefore decides several allocations that could never fit in a segment. A cap on the input word length would be an arbitrary rule. The real limit is kMaxSegmentLength, so I'll check against that. Everything except characters and words can be computed from M alone: the full header, 16 bytes, the block index of 16·M+16, and 4·(kKeysPerLength·M+1) for the prefix table. I compute that in uint64_t so the products don't overflow, and refuse before the index vector is allocated. The message names M so the cause is clear.

Characters and words are still unbounded after that check. Inside the word loop, before appending form, I check fixed_length plus chars.size(), plus length+3 for the incoming entry, plus 4·(words.size()+1). Past the limit it returns "OCR index too large". Once that bound holds, I can reserve tables up front instead of letting it grow piecemeal. The header comment should list this new refusal. The test should load dictionaries with 100 000- and 8 M-character words, expect Load to return 2, loaded() to be false, and no cache file on disk. Whether the translator maps this error to 2 still needs a look.